Receiving server messages on the main thread costs too much. Every frame, the Lua update takes all received messages as a list, and each message carries its own body. When no handler function is passed, the messages are taken and then pushed back. Download throughput should get close to a plain blocking client, with bodies arriving intact, and without any change to how Lua handlers are called.

Right now netclient_update calls takeReceived into a std::list of S2CMsg, each owning its body. If the list is non-empty and the argument isn't a function, it calls giveBackReceived before luaL_checktype raises. So an empty-handed call pays for a take and a give-back. A successful call builds and walks the list, passing a light userdata pointer to each m_body. The per-message ownership is probably what keeps downloads slow. The client side is moving to batches whose bodies sit in a shared block, handed out one at a time through a sink (deliverReceived with a callable taking the header and a NetStream). The body stream is valid only during the call.

In the update I'll check the argument first. If it isn't a function, nothing is taken. hasReceived decides whether to raise with luaL_checktype, otherwise the value is pushed back as before. With a function, a lambda pushes the same four arguments, with the body pointer now pointing at the delivered stream, runs executeLuaFunction, restores the top and returns true so delivery goes on. giveBackReceived goes away. takeReceived stays for callers that want owned bodies.

One edge case: a Lua handler that keeps the light userdata past its call now points at reused memory, so I probably need to check whether any script does this. The benchmark should check that the sum of body bytes and values over the whole download comes out right.